In a grouped table, a cell's background colour is ignored. The plate under each cell is always painted white, and any other colour fills a square behind it that shows past the rounded corners. The plate should take the cell's colour, default to white, and a clear colour should leave it unfilled. Moving a cell back to a plain table should bring its colour back on the row.

Today UITableViewCellPlate::DrawRect fills the unlit plate path with a hard-coded opaque white. The cell's colour never reaches the plate. When it becomes grouped, the cell itself only swaps white for null. So a yellow cell in a grouped section gets a white plate with a yellow square behind it. I'll give the plate a ground, which is a UIColorPtr used through SetFill so patterns work too. While the cell is unlit it fills the path with that ground, and with white when the ground is null. Setting the same pointer again is ignored, and a different one triggers SetNeedsDisplay. The lit branch keeps its clip and selection drawing.

On the cell side, SetBackgroundColor has to be overridden so the colour is routed to the plate and the layer's own ground is cleared while grouped. Going back to plain, the stored colour is put back on the layer. A test should sample pixels at three points in a grouped table: the middle of the plate, a corner past the rounding, and a clear cell. It should also check a plain row, and check the layer's colour across a move from grouped to plain.